Today the script driver treats a read error on its input (for example a folder, or a closed standard input) as a normal end of script and exits 0, as if every line had run. It also holds a line of any length, even many megabytes, in memory. A lost input should end the run with a message and status 4. Over-long lines should be refused by line number.

Right now `run` loops on `std::getline` into a `std::string` and stops whenever the read fails. It cannot tell end of file from a bad bit, so a read error ends the loop quietly and the run reports success. It also grows the string to fit whatever arrives. I will read into one fixed buffer of `kMaxLine + 2` bytes using the bounded `istream::getline`. That buffer holds the line, a trailing CR and one spare byte. Then the outcomes separate cleanly. A bad bit means lost input and status `kInputLost`. Fail with eof means the script ended. Fail without eof means the line overflowed. I trim the LF only when eof is not set, and a final line without an LF still runs. A line of exactly `kMaxLine` plus CR must pass, and the size is checked again after the CR is dropped. The same error message is needed in several places, so `failed` will print it, and I also catch `bad_alloc`. Parsing twips goes into one `twips` helper that also rejects non-finite values.

The tests should pin down the longest allowed CR LF line, a 10 MB line refused at its line number, and a streambuf that throws mid-read giving 4.